The end-to-end test harness can only run the tool in a calm world: its own environment, inherited signal settings, a reader that drains the whole console, and no timing information. That leaves the tool's behaviour under hostile conditions untested. Those conditions are resource limits such as file size or address space, a signal arriving mid-run, and the console's reader going away early. Failures on large outputs also produce useless messages that dump whole folders. I want tests that can impose these conditions reliably, can see how long a run took, and can report folder mismatches compactly.

Today the header offers a single run_tool taking the folder, the typed input and a RunAs user. It returns exit status, console, errors and the folder. The child inherits whatever the test runner had, so a runner started from a background shell passes on SIGINT and SIGQUIT as ignored. A test that sends those signals would then pass or fail depending on how it was launched. I want every run, disturbed or not, to start the tool with all signals at their default action and none blocked. I mean to reset that in the child between fork and exec, where only async-signal-safe calls are allowed.

I describe the disturbance as data handed to a second run_tool overload, rather than adding more parameters to the existing one. It carries a list of resource limits, each a resource and a byte count applied as both soft and hard limit, the way ulimit does. It also carries an optional signal with a delay, and an optional byte count after which the console's reader closes the pipe. A value of 0 there means the pipe is closed before the tool starts. The signal must not be sent once the tool has ended, so the reader loop has to cancel it when it sees end of file. It also has to kill before reaping, so the pid still belongs to the child. A failing setrlimit should make the child exit rather than run unconstrained. Because of the early close, console now means what was read, and I record elapsed time up to the reap so tests can bound how long shutdown takes.

Outputs may run to hundreds of megabytes, so comparing FolderContents with EXPECT_EQ would print all of it. A folder_difference helper should report names, sizes and the first differing byte, and return an empty string when the folders match. Tests should pin the EFBIG path under RLIMIT_FSIZE, EPIPE when the console is closed early, and cleanup after SIGINT and SIGTERM.